The single-instance guard reports its failures with plain qWarning: a lock file it cannot create, or a local socket it cannot listen on. These messages cannot be told apart from other output or filtered, unlike the warnings of the other parts. They should fall under the platform layer's own logging category.

SingleInstance::claim() reports two problems. When tryLock fails for a reason other than LockFailedError, it warns that it starts unguarded and returns true. When QLocalServer::listen fails, it warns with the socket path and the server's error string. Both go through the bare qWarning, so they land in the default category. Other parts of the project are moving to named categories, as the console code does with lcConsole. I will switch both calls to qCWarning with lcPlatform, which should be declared in the platform_log header. That header probably also needs a look to confirm the category exists and is defined once. If it does not exist yet, I have to add it.

The format strings and arguments stay the same, and so does the control flow. The return values are unchanged in both branches, and so is the unguarded fallback. I keep the printf-style form so the output matches what it was. A test could enable the platform category's warning rules and check that an unwritable lock path gives the "cannot create" message under that category.